Signal and crash handlers currently have no way to write to our log. The only entry point, dplog_standard, takes the file mutex, formats with printf and may rotate the file, so calling it from a handler can deadlock or corrupt state. That means we lose the most useful line of all: what happened when the process took a fatal signal. I want an entry point, dplog_signal_safe, that a handler may call to write one line in the same layout as ordinary log lines, into the current log file, or to standard error when no log is open.

Today every line goes through dplog_standard. It filters by module level, formats with a printf-style format, takes the file mutex, writes to File().fd (or to the pending buffer before LogOpen), keeps file.size up to date and calls Rotate when the size passes the limit. Rotate closes the fd and opens a fresh one. None of this is async-signal-safe. The mutex may already be held by the thread the signal interrupted. Formatting may allocate. Local time needs localtime_r, which may take locks and read the zone. So a handler has nothing it can call.

The new path has to skip the mutex, allocation, stdio and localtime_r. For time I keep the UTC offset in an atomic, computed from localtime_r's tm_gmtoff where that call is allowed: at static start-up, in LogOpen and after each Rotate. The signal path adds it to CLOCK_REALTIME seconds and turns days into a civil date with the proleptic Gregorian days-to-civil algorithm. This is plain integer arithmetic, and it handles negative day counts through the era adjustment and the fix-up of a negative remainder. The cost is that the zone is the one in force at the last open or rotation. That has to go in the header comment. Formatting uses a small bounded appender over a stack buffer. It zero-pads like %0*llu and %0*llx and silently drops anything past the capacity. I hold back one byte so the newline always fits.

The file descriptor is the hard part. I can't read file.fd without the mutex, because Rotate may close it at any moment and the number could be reused by an unrelated open. So I keep a separate duplicate in an atomic. On the first share it comes from fcntl F_DUPFD_CLOEXEC. After that, each open or rotation points the same number at the new file with dup3. The descriptor a handler loads therefore never goes through a closed or reused state during rotation. Dup-ing on every rotation and swapping the atomic would leave a window where a handler holds a number that has just been closed, so I don't do that. LogClose exchanges the atomic to -1 and then closes the old descriptor.

The signal path writes the whole line with one write(2) and does not touch file.size, since updating it needs the mutex. These lines don't count toward rotation, and the header says so. When no log is open it writes to STDERR_FILENO. It does not buffer into pending, which would need allocation. It saves errno and restores it, so the interrupted code sees no change. The level filter calls dpax_log_level_get, and the line also uses platform::LevelName. Whether both are really lock-free and allocation-free still needs a look. If they aren't, this path isn't safe either.

The header also needs the declaration and a comment covering the 2 KiB cut, the cached time zone, the stderr fallback, the lack of pending storage and the fact that these lines are not counted. The thread id comes from syscall(SYS_gettid), and the includes for that, dup3 and std::atomic need checking.

Tests should pin down a few things. For the same module, level, function, line, id and text, the line should match what dplog_standard produces. Dates should be right around the epoch, on leap days and at century boundaries, including a negative local seconds value. Text that overflows should be cut at exactly 2048 bytes, with the newline still last. With no log open, output should go to stderr. After a forced rotation, lines should land in the new file. Lines above the module's level should be dropped, and errno should be the same after the call as before it.